When the game runs in a language other than the default, the pictures it loads ahead of time are still the default-language ones. Entering play or the title screen then stalls while the localized pictures load on first draw. Preloading should warm the pictures that will actually be drawn in the current language, so scene changes stay smooth for every language.

Right now `Parent::loadPlayAhead` and `Parent::loadAhead` hand raw asset paths straight to `LoadAhead`. These are the scene's objects from `World::PicturePaths`, the item window's pictures from `Inventory::PicturePaths`, and a fixed set of system images: save icons, msgbox, horror1, cursor, and the title and start backgrounds. If drawing resolves a picture to a language-specific file, these cache entries probably never match what is drawn, so the preload does nothing for non-default languages. The fix is to pass every picture path through the same resolver that drawing uses, `PicturePath` from ui/language.h, before calling `LoadAhead`. Changing `LoadAhead` itself would also work, but I'd still have to check whether any of its other callers already pass resolved paths.

Sounds via `LoadSoundsAhead` stay as they are; I'm treating audio as language-neutral. Another file is picking up the same header, so I should make sure its picture loads resolve the same way. A test should set a non-default language and check that the preloaded cache keys equal the resolved paths that drawing requests. It should also check that under the default language the keys are unchanged.